The comment above the vignette conversion test is wordy and repeats itself. After saying the vignette covers the pixel past full opacity, it adds a separate sentence saying a transparent result keeps no cover. It should be tightened so it states the expected values plainly and stays easy to read next to the test.

The comment on TheVignetteGrowsWithTheMatInTheBlendModeAndLendsNoCover gives the stored values: 51.5 and 128 at 8 bits, and 6554.1 and 16384.5 at 16 bits, both truncated. It then says that past full opacity the vignette covers the pixel "whose alpha is kept". A further sentence says a transparent result keeps no cover, from the vignette neither. That last sentence largely repeats what the test name already says with "LendsNoCover", and the "whose" clause reads awkwardly. I plan to fold the alpha point into a participle, "keeping its alpha", and drop the transparent-result sentence, since the test name carries it.

This fits a wider pass over the test comments that trims redundant wording and small locals. Nothing in the test body or its expectations changes. It is a comment-only edit, so the test should pass exactly as before. I only need to check that the numbers left in the comment still match what the test asserts.